The sources don't follow one consistent layout. Some compound statements are crammed onto one line with braces, such as the edge scans in edgesOf and the min-score selection in passWeight. Meanwhile, signatures and calls that would fit on a single wider line are wrapped across two. This makes diffs noisy and reading uneven. The whole project should be brought to one formatting style with a wider line limit and multi-statement blocks broken out one statement per line. Behaviour must not change at all.

Right now edgesOf scans each match row from column 0 up to 49 for the left edge and from 99 down to 51 for the right edge. Each hit is handled by a one-line block that assigns the edge and breaks. passWeight picks which two of its three point scores to average through three one-line blocks that each set i and j together. scoreMatchImages, its declaration, and callers like compareVeinTemplates wrap their parameter lists at what looks like a narrower column limit. Other files wrap similar signatures such as searchBestShifts, patchCost and downsampleMasked.

The root cause is that the code was never run through one formatter configuration with a longer line length. I'll apply that configuration across the project instead of hand-editing a few spots, so every file lands in the same state at once. That includes aligned trailing comments and brace-initializer layout in the test sources. The formatter expands brace blocks containing several statements onto separate lines, and it joins signatures that now fit. I won't restructure passWeight's overlapping ifs, even though they invite a cleanup. When scores tie, a later condition overrides an earlier one, and keeping that order exactly is the point of a pure reformat.

What needs checking is that nothing semantic moves. The loop bounds, the break placement and the default edges of 0 and 100 must stay identical. Header declarations must still match their definitions. The existing tests should simply pass unchanged, and a build with warnings enabled should come out the same. It's probably worth adding a formatting check to the build so the style doesn't drift again.